The package-loading benchmark defines its own do-nothing script engine inline, overriding every method of CTRL_ScriptEngine. Other package tests probably need the same stub, and each private copy must be kept in step whenever the engine interface changes. The benchmark should use a single shared do-nothing engine so the stub is defined once and stays consistent across the package tests.

Right now the benchmark file declares a local NoEngine struct that overrides each CTRL_ScriptEngine method: handleEvent, update, aspectRatioChanged, start, registerModule, setGlobal, getGlobal, callFunction, collectGarbage and attachController. The overrides return false or true, or do nothing. BM_loadPackage builds a CTRL_Generic with a freshly allocated NoEngine, and the controller takes ownership and deletes it. The trouble is upkeep. Any change to the engine interface breaks this private copy, and every other test holding a similar stub breaks in the same way.

I'll move the stub into a shared header under tests/package, null_engine.h, with the type named NullEngine. The benchmark includes that header, drops its local struct, and passes new NullEngine to the controller. Ownership stays the same, so the comment about the controller deleting its engine still holds. The shared NullEngine has to keep the same return values as the old stub, especially start() returning true, or package loading could behave differently under the benchmark. I still need to look for other test files with their own copies and switch them over too. The build has to be able to find the new include path from this target. There's nothing new to test beyond the benchmark compiling and running as before.